The command-line module update flashes any readable firmware file without checking it against a pinned SHA-256, a checksum file or trusted signing keys. It should verify the image before anything is sent to the device, refuse a file that fails, and report the result in text and JSON output.

Today ModuleUpdate::Run inspects the image, writes the "start" JSON event with only the image, refuses an unreadable file, and only after that creates the engine. Verification lives in the engine: ChooseFirmwareFile verifies the bytes against the request and, on refusal, sets the problem text so ImageAcceptable turns false. So the engine has to exist before the start event is written. I create it right after inspection, configure it with the pin, checksum file, requireVerified and the loaded trusted keys, and copy its Verification() into a new verification_ member on the class.

The start event then gains a "verification" object whose fields are null while the outcome is unknown. The refusal path has to distinguish a verification refusal from an unreadable file. It also has to shut down an engine that was already created. The verification text needs the line number and the right file filled in; for a malformed signature that is the .minisig file. Tests should cover refusal with the hint, null JSON for unreadable files, and the note on success.